Each screen state keeps its own copy of the same plumbing. The auth, PIN setup and chat screens each hand-write the code that attaches to their service and re-announces the view when the service changes. Each also declares its own message signal, with the kind passed as a loose string ("info", "warning", …) and the duration as a bare millisecond number. I want these screens to share one common way of following their service and of posting a message to the bar. Kinds should be checked rather than spelled out as strings. The messages users see, their texts and their actions should stay as they are.

Today `AuthScreenState` derives straight from QObject. `setAuth` returns early if the service is the same one, drops `m_authConnection`, stores the new pointer, connects `Observable::changed` to `viewChanged`, and then emits `viewChanged`. `PinSetupScreenState` repeats this with an extra `_afterSectionBuilt()` call, and the chat screen does the same under other signal names. Every message goes out through a `message` signal taking a text, a kind string and an int duration, plus an action text on the auth and PIN setup screens. The durations are literal 4000 or 2000, and the kinds are literal strings. That is duplicated and easy to mistype.

I'll introduce a shared base for screen states. It owns `viewChanged`, the message signal and the connection bookkeeping. It offers one helper that takes the `QPointer` member and the incoming service, plus a message helper with a typed kind and a `std::chrono` duration. The kind and duration probably default to the plain kind and the usual duration. So the PIN-length and "Invalid PIN" calls can pass only the text. The biometric paths pass a warning with "Use PIN", or a plain message with 2000 ms. I prefer an overridable hook on service change over letting each screen keep its own lambda. The hook is what PIN setup needs for `_afterSectionBuilt`, and it keeps the base in charge of disconnecting. With the base holding the connection, `m_authConnection` and the per-class `viewChanged`/`message` declarations go away.

Edge cases: setting the same service again should emit nothing, and clearing to null must still drop the old connection and announce the view. Once the kinds are no longer strings, the QML that handles the message probably needs a look. Tests should pin down several things. A repeated `setAuth` stays silent. A service `changed` re-emits `viewChanged`. A swapped-out service no longer triggers it. A short PIN still yields "PIN must be at least 4 digits". A biometric error arrives as a warning carrying "Use PIN".